The modem simulator's test file no longer matches what the project's formatter produces. Many lines run past the column limit, mostly the `QTest::newRow` rows in the data functions, the `openPort` signature, and a few long calls in `commandDeliversFromInput`. Some earlier rows were wrapped by hand in a different style from their neighbours. Running the formatter over the tree therefore rewrites this file, which adds noise to reviews and to any formatting check. The file should be brought to the formatter's output, with no change to what any test does or expects.

The test file is correct as it stands, but its layout has drifted. Several rows in `dialogue_data`, `answerStyles_data` and `faultsOnCommands_data` are one long line that carries the row name, the flag or style string, the command and the expected answer. Other rows were already split by hand, with the expected answer aligned under the first `<<`. The `openPort` helper puts three parameters on the first line and the baud default alone on the next. In `commandDeliversFromInput`, the argument list for `proc.start`, the `QVERIFY2` on the printed link line and the `QTRY_COMPARE_WITH_TIMEOUT` on `AT+CMGD=?` all run past the limit.

The fix is to let the formatter decide every break rather than wrap lines by taste. The formatter handles a long `QTest::newRow(...) << a << b << c` chain in one of two ways. If the whole stream fits after the row call, it keeps the call on its line and aligns the continuation under the first `<<`. If not, it breaks right after `newRow(...)` and indents the whole stream one level. That explains why some hand-wrapped rows such as "ICCID bare, lower f", "list always empty" and "COMMAND NOT SUPPORT" move to the second form. It also explains why "0-based list" and "0-based range" stay exactly as they are. I will not fight that choice, because the goal is a file that the formatter leaves alone.

I need to be careful that nothing inside a row changes. Each expected answer is a byte sequence such as `"\r\n+CMGD: (1,2),(0-4)\r\n\r\nOK\r\n"` or a concatenation with `pduA`, `pduB` or `id`. A break may only fall between stream operands or after a `+`, never inside a literal. The row names are the test identifiers, so they must stay identical too, or anyone filtering by data tag would find them renamed. The same applies to the fault table: the `int(ModemSim::Fault::...)` value, the count of 1 or -1, the first response and the `thenWhole` flag must keep their order.

The `openPort` declaration is a special case. The formatter prefers to keep `port` and `path` together and to move both defaults to the second line. The defaults themselves, `QSerialPort::NoFlowControl` and 115200, do not change, so every caller behaves as before. In `commandDeliversFromInput`, the option list passed to the simulator command keeps the same order: `-n 2`, `-d` with the `cmd` directory, `-i` with the input, `--echo off`, and `--exit-when-done`. Only the points where the braced list wraps move. The 3000 ms timeout on the `AT+CMGD=?` exchange and the 5000 ms wait for `ready\n` stay the same.

This is layout only, so it needs no new test. The check that matters is that the test binary builds and every existing data row still runs and passes under its old name. A second run of the formatter over the file should also produce nothing. Comparing the list of data tags before and after would show at once if a row name was split or damaged by accident.

The same round of work also touches the simulator engine. There the `SimEngine` timers move into the constructor, and `ModemSim::reappear` returns early when the modem has not been started. Those edits belong to that file, and nothing in this test file has to change to match them. The test file only needs to end up in the shape the formatter expects.